The plug-in header misleads authors. Many entry points do no work, but only some are marked, and the wording differs: "does nothing", "always 0", or nothing at all. Text getters leave the caller's buffer unwritten, so a plug-in reads whatever was there. An object or material made in one command but added in a later one is silently freed in between. Shift-JIS captions passed to MQ_ShowFileDialog show as garbage. Several comments are also vague: that MQEnumString is required, what MQObj_Clone copies, what MQObj_Freeze bakes, and what MQObj_DeleteVertex returns. Authors need a header they can trust.

Today the header mixes three ways of saying a function is a stub: "present for compatibility; they do nothing", "always 0/-1/NULL", and, for many entry points, no remark at all. Examples of the last are MQDoc_DeleteMaterial, MQObj_DeleteFace, the MQObj visibility, patch, mirror and lathe settings, and every MQMat getter and setter after MQMat_Delete. A plug-in author cannot tell which calls matter. I want one phrase, "trace only", defined once near the top. It means the function writes its trace line and gives the fixed result named. Each stub, or each group of stubs, then carries it with that result. A header test can read the file and check that every trace-only name is marked. That keeps the header from drifting again.

The text getters are the part with behaviour behind it. MQObj_GetName and the MQMat name getters only trace and never touch the buffer. The existing test even asserts that the buffer stays "unchanged". A plug-in that calls GetName and prints the result reads memory nobody wrote. I'll add a small inline helper next to the API state, WriteEmptyString, so all these getters share it. It writes a terminating zero when the buffer is non-null and size is at least 1, and nothing otherwise. The header states that rule: an empty string into a buffer of size 1 or more. The edge cases a test must pin are size 0, where the buffer is untouched, and size 1, where it becomes "" and nothing past index 0 changes. A null buffer with a positive size must also be handled.

Ownership is the second behavioural point. BeginPlugInCommand currently frees everything made by MQ_CreateObject, MQObj_Clone or MQ_CreateMaterial and not yet added. A plug-in that builds an object in one command and adds it in the next therefore gets -1 and loses its work. The other approach the code suggests, freeing at each command start, is simple but punishes a normal pattern. I'd rather keep such items owned by the plug-in interface across commands. They are freed only when the active document is reset or closed, or at exit. BeginPlugInCommand then drops the current object only if it is neither in the document nor a pending new object. SetActiveDocument and the document's reset path both have to release the pending items. The reset path still needs a look. The ApiTest test changes to match. An object made before a command start keeps its vertex and can still be added, with index 0. After m_Doc.Reset() the current object is null and adding gives -1. After SetActiveDocument(nullptr), ReleaseNewObject of a spare gives null.

MQ_ShowFileDialog passes the caption bytes straight to MessageBox. Plug-ins written for Japanese systems hand out CP932, so the caption should go through DecodeName the way menu texts do. A test with a short CP932 caption can check that the decoded UTF-8 reaches the UI.

The remaining comments should say what is there. MQEnumString is required for Create, Object and Select plug-ins, and one without it is skipped. The header should say so rather than imply it is optional. MQObj_Clone should say the copy takes the object's settings and deformers. MQObj_Freeze should name deformers alongside lathe, mirrors and patch subdivision, so the mesh matches what the view draws. I still need to check that the implementations really do this. MQObj_DeleteVertex's comment promises 1 whatever the index. The general rule says indices outside a list give 0, so the comment should read 1 for a valid vertex, else 0. It should also still say that nothing is deleted.

Finally, the existing TraceOnly test no longer asserts an unchanged buffer. The new getter test and the header test cover that behaviour instead.